The measure sorter's helper that turns keys into events has a name suggesting it places them unsorted, "as they come". It is also used for sorted keys, so readers misread the flow. Its name and documentation should describe what it really does. The large-measure ordering test should also cover stacked background lines and long notes.

In `MeasureSorter`, `keep()` calls `placeAsTheyCome` in two cases. One is when the measures are not in order. The other is when `used_` passes `event_keys::kMaxKeyed`, where the held keys are flushed and `inOrder_` is cleared. `placeHeld()` calls the same function with the output of `event_keys::sortKeys`. So the function does not decide any order. It appends the events of n keys from tick `start` in whatever order the keys have. The old name hides that the sorted path goes through it too. I'll rename it to `append`, update all three call sites, and add a header comment saying exactly that. The `room()` comment should also say its pointer is only good until the next `keep()`.

The sorting comments in `sortEvents` and `sortByPositionBuckets` need updating as well. Measures can come back later, and one position's events are in order except for stacked background lines, so each bucket is checked. The test should pin this down. It should use one line per channel except for two stacked background lines, key lanes ended by `#LNOBJ`, and long-note lanes. It should then check that the whole chart's events and long notes, compared as sorted texts, match those of each line read alone.